On FAT, exFAT and FUSE disks a rename can land as several separate writes. A power cut during the final rename of a save can take the file's old name away before the new entry exists. Today nothing guarantees that the whole temporary copy's own name is already on the disk at that moment, so the data can be lost. Saves on those disks should leave the copy recoverable by name for the load's cleanup. Ext4 saves should keep their current order of disk calls.

Today stageTemp fsyncs the temporary file and then goes on to set its mode. After that the save renames it over the target and syncs the folder. On ext4 the rename is one atomic step, so syncing the folder afterwards is enough. On FAT-like disks a cut inside the rename can drop the old directory entry while the temporary file's own entry was never made durable. Then neither name survives. My fix is to sync the folder holding the temp right after the temp's fsync, but only where the rename is several writes. I detect that with statfs, checking f_type against the FAT, exFAT and FUSE magics. If statfs fails I treat the answer as unknown and take the cautious route of syncing anyway. An unconditional extra folder sync would cost every ext4 save for no gain, which is why I gate it. The new sync goes through fileFaultAt with FileStep::SyncFolder so the fault tests can reach it.

The test shim has to report the FAT magic from statfs, as it already does for FUSE. In this file the test saves with writeRecordFile on Ext4, Fat and Fuse disks. It filters the recorded calls to SyncFile, SyncFolder and Rename. On ext4 it expects exactly SyncFile, Rename, SyncFolder, and elsewhere an extra SyncFolder before the Rename. It resets the disk to Ext4 afterwards. One gap remains: a cut that lands both removals but not the new entry still loses the file. The FAT power-cut test therefore stays skipped.